Code that catches its own errors can only report them through reportUncaughtError if it passes a C string. It cannot pass a procedure name it built at runtime as a QString, and it cannot leave the name empty. The caller should be able to pass a QString, and an empty one should mean no procedure is named.

Right now reportUncaughtError takes a const char * for the procedure name. runGuarded passes its own const char * straight through. The header says the procedure is named "when known", which implies a null pointer means unknown. For a caller holding a QString, that means converting to a byte array and keeping it alive, and it leaves a null-versus-empty ambiguity. Changing the parameter to const QString & lets such callers pass their name directly. An empty string becomes the one way to say "no procedure", and I'll reword the comment to "unless empty".

runGuarded still takes const char *, because every call site (for example runGuarded("Click", ...) in ListBox) uses a literal. It converts once with QString::fromUtf8. The implementation of reportUncaughtError needs to switch its check from null to isEmpty. Any other direct callers still need a look, especially any that pass nullptr. A test should check that an empty procedure gives a message without a procedure name, and that a non-ASCII name survives the UTF-8 conversion.